When saving a grid edit screen, a COMMIT can fail in a way where the rows may or may not actually be stored, for example when the connection drops. Today the clerk is told the save failed, even though it might have gone through. The screen should instead say whether the data was saved, was not saved, or cannot be known. It must never call a possibly stored save a failure, and it must keep everything the clerk typed.

Right now `bbtSaveClick` opens a `db::Transaction`, runs `SaveAll()`, and then calls `transaction.commit()` (or `conn.commit()` when the transaction was already open). Any `db::DbError` goes to the failed-save path. A commit whose outcome is unknown is probably a `DbError` as well, so today it lands there and is reported as not saved. That report is wrong when the rows actually reached the table.

A grid writes many rows with no single key or `ROW_VERSION` to reread, so the single-row check used for the event close does not fit here. Instead I take the screen's own read, `qryQuery().sql()` with its `paramValues()`, inside the transaction before `SaveAll()` and again just before the commit. Both pictures go into a `db::StoredRows`, and `commit` receives the check so it can compare a later read against them.

If the query text is blank, nothing can be compared, so I pass `cannotCheck` with `screenDataWhat` of the screen's title as the description. Both commit paths, owned and not owned, need the check. The unknown-outcome catch has to come before the `DbError` catch. In it I clear `m_failedEntry`, show the message, and abort without undoing any edits. The row editor and record form get the same treatment.

Tests should force the commit to fail after the writes and pin down three outcomes. A reread matching the after-picture reports saved. A reread matching the before-picture reports not saved. A blank query reports that it cannot tell. None of these messages may say the save failed.